The text box and the data grid each keep their own name, text and enabled state, so a page cannot hold them with other controls or watch them in the same way. The generator pages need multiline program boxes in a smaller font, and a layer that redraws when a box's text or style changes. Text boxes should share the common control base, tell observers when their text or read-only or multiline style changes, and offer a multiline option.

Right now TextBox stores name_, text_ and enabled_ itself. SetText fires onTextChanged only when the text actually differs, and ReplaceRange fires it unless the length is zero and the inserted text is empty. Nothing outside the text box can learn about style changes, because SetReadOnly is an inline setter. I'm moving TextBox onto Control, built with ControlKind::kTextBox and the name and text. Its own fields go, and TypeChar reads Enabled() through the base. SetText becomes an override of the base setter. Where text really changes, I call Notify(Change::kText) before the user's onTextChanged callback. Doing it there, and not in a wrapper, keeps both paths under the same guard. A SetText with identical text, or an empty replace of nothing, stays silent, but the caret still resets because SetText clears the selection first. SetReadOnly and the new SetMultiline leave the header and notify Change::kStyle on every call, even when the value is the same. That is harmless for a redraw.

DataGrid makes the same move to Control, and the headers have to include ui/control.h. Tests should check four things. Changing the text notifies once, both through SetText and through typing. Setting the same text does not notify. Toggling read-only or multiline raises a style notification. A disabled box still swallows typed characters.